Saving or publishing a gallery under a name that does not end in the project extension quietly writes a project file with a different name: choosing "holiday.bak" writes "holiday.tvgallery1". If a project of that name already sits in the folder, and it is not the one being saved, it is silently replaced. A name that already ends in the extension in another letter case, such as "Trip.TVGALLERY1", is not kept as typed either. The project file should keep the user's name whenever it is already a project-file name. An unrelated project file should never be overwritten unless the user confirms it, in both the command line and the editor.

Right now the project file's name comes from `BaseName(chosenName) + ProjectExtension`, and that expression is written out separately in three places. `galleryFiles` uses it when listing the gallery's outputs. `refuseToReplaceOtherGalleries` uses it to work out which project file in the folder is "ours". `SaveAllRequiredFiles` uses it when it calls `SaveProjectFile`. So whatever the user typed, the project file always ends up as the base plus the canonical extension. That rewrites "Trip.TVGALLERY1" and sends "holiday.bak" into "holiday.tvgallery1". The refuse check does not help in the second case. It treats that file as our own project, so another project stored there is skipped rather than protected.

First I want one function that names the project file, and all three sites should call it. It returns the chosen name unchanged when its tail, lower-cased, equals the extension. Because the comparison uses `>` against the extension's length, a bare ".tvgallery1" does not count as having the extension and still falls back to base plus extension. Otherwise it returns base plus extension, as before. The page and readme names still come from `base`, and `checkOutputNames` still gets `base`, so only the project file changes. `galleryFiles` and `refuseToReplaceOtherGalleries` will take `chosenName` instead of `base` so they agree with what really gets written.

The harder part is noticing when the written name differs from the chosen one and would land on an existing file. I could add this to `refuseToReplaceOtherGalleries`, but that check only covers other galleries. It is also switched off by `OtherGalleries::Replace`, and it has no idea which project the caller loaded. The command line wants to refuse unless --force is given, and the editor wants to show a yes/no question. So I'll add a separate function the callers run before publishing. It takes the folder, the chosen name and the current project path, and returns the file that would be replaced, or nothing.

The edge cases decide its exact conditions. If the written name equals the chosen name, the user named that file on purpose, so there is nothing to ask. I'll test existence with `symlink_status` so that a dangling symlink still counts as present instead of being walked over. If the file is the current project, either by equal path or by `platform::sameFile` for a different spelling of the same file, then saving over it is a normal save. An empty current path, as with a brand-new project, means any existing file is foreign.

The callers need work too. The CLI `save` gains a `current` parameter. `publish` and `set` pass the absolute path of the project they loaded, `new` passes an empty path, and without --force a foreign file becomes a `UserError`. The pre-existence check in `new` should use the same project-file name instead of hard-coding base plus ".tvgallery1". In the editor, `saveAll` asks before replacing and remembers the written project file as the current one. Both depend on the new naming function being public, so it belongs outside the anonymous namespace, next to `BaseName`.

A test should pin down four naming cases. "gallery.tvgallery1" and "Trip.TVGALLERY1" come back unchanged, while "gallery" and "holiday.bak" gain the extension. For the replace check, the test covers four cases in a temporary folder. With no file present the answer is nothing. With another project sitting at "holiday.tvgallery1" and the current project being "holiday.bak", that file is reported. When the current project is "holiday.tvgallery1" itself, nothing is reported. When the chosen name already is the project file's name, nothing is reported.